Several test fixtures each carry their own copy of the same helpers: a trigger-based failOn with its dropFailures cleanup, a routine that encodes a small solid-colour image, and a loop in TearDown that restores any leftover override cursor. The copies have already drifted. One accepts a WHEN condition and another does not, and their error messages differ. One test even writes its trigger SQL by hand. The fixture for the add-question window should stop keeping private copies and rely on the shared test support instead, so that failure simulation and test pictures behave the same everywhere.

This fixture defines failOn, which creates a BEFORE … RAISE(ABORT, '写入失败') trigger with a static counter in the name. It also defines dropFailures, which drops every trigger whose name starts with 失败, and pngBytes, which builds a 40×30 darkCyan PNG through QBuffer and QImage. Its TearDown drains QGuiApplication's override cursor after WindowFixture::TearDown. The same helpers appear with small differences in the exam, login and settings fixtures. TestRows now offers a general failOn that takes timing, WHEN, raise kind and message, and a dropFailures that matches on the same 失败 prefix, so the local versions here can go.

I'll delete the local failOn, dropFailures and pngBytes. I'll include TestPictures.h so that callers of pngBytes can use the shared picture helper, and drop the QBuffer and QImage includes. I'll also remove the cursor-draining loop from TearDown. The other fixtures drop that loop too, so WindowFixture::TearDown probably handles it now, but I still need to confirm that before relying on it. Moving to one shared version is better than tidying each copy, because the copies have already diverged in signature and message.

The shared default message is 失败, not 写入失败. Any test in this fixture that checks the prompt text against the old message has to be found and either updated or given a message through TestFailure. Every caller of pngBytes needs a replacement from TestPictures.h with the same size and colour, and that helper's exact name needs a look. The existing tests must still pass unchanged otherwise. They should fail when a trigger is present, recover after dropFailures, and leave no override cursor behind between tests.